The GIF animator editor is still assembled from borrowed widgets. Its number fields (Left, Top, Duration, RepeatCount) are the zel spin edit, the palette picker uses the older draw grid, and tool-bar hints appear as stock Qt tooltips. It should be built from our own qv controls instead. The number fields should be our spin edits with the diagonal spin button, the palette should be our draw grid, and hints should come in our hint window: a centred rectangle with a shadow of 3 and no tail. The look and behaviour then match the rest of the program, and the editor no longer depends on the zel controls.

Today the form's spin() factory creates zel::TZELSpinEdit for every numeric field. The header declares RepeatCount, Left, Top and Duration with that type. TPaletteForm::PaletteGrid is a qv::TDrawGrid. The animator tests include the zel spinedit header, and their type() helper takes a zel::TZELSpinEdit so it can select the text and type a number. Nothing sets a hint style, so hovering a speed-bar button probably still shows an ordinary QToolTip.

I'll swap the zel spin edit for qv::TQvSpinEdit in the factory, the header and the onSpin lambda, and make PaletteGrid a qv::TQvDrawGrid. Keeping the zel type behind a thin wrapper would be the other route, but it would keep the dependency the whole exercise is meant to remove. The qv spin edit's Value() probably does not return int. I'll wrap every use in an explicit int(): in SetOrigin for Left and Top, in SetAnimateInterval for Duration (still multiplied by 10), and in SetRepeatCount. That keeps the stored values integral and the conversion visible.

For hints, I'll call qv::SetHintStyle(hsRectangle, 3, false, taCenter) in the TAnimatorForm constructor. That call is global. From then on every hint in the program, not just the editor's, goes through the application hint window. I want to say so in a comment, because anyone reading the constructor would otherwise assume the setting is local. Because the state is shared, the test has to call ReleaseHint when it is done, so a visible hint does not leak into later cases.

In the tests, type() has to take qv::TQvSpinEdit. I'll add a builtFromOurControls case. The hint half shows the form, sends a QEvent::ToolTip QHelpEvent to NewBtn's button at (3,3), and then checks three things before releasing the hint:
- qv::ApplicationHintWindow() exists and is visible, with Hint() equal to "New".
- QToolTip is not visible, which proves the stock tooltip did not also fire.
- HintStyle() reports a rectangle with ShadowSize 3, no Tail and centre alignment.
- ReleaseHint is then called to clear the hint at the end.

The spin half opens a two-frame animation, selects frame 1, switches PageControl1 to ImagePage and finds the "Duration" spin edit. Switching pages matters, because the spin button is probably only visible on the current page, and the test asserts isVisible before clicking. The test types 25 into Duration. Duration is in hundredths of a second and the interval is Value times 10, so a click on the upper part should give an AnimateInterval of 260. The diagonal button splits up and down along a slant, so clicks near the middle would be ambiguous. I'll click at (1,1) for up and at width−2, height−2 for down. Two down clicks then go from 260 to 240, which shows both directions step by exactly one and that OnChange writes through each time.

Finally, the test confirms that Left, Top and RepeatCount are also found as qv::TQvSpinEdit by object name. It uses QVERIFY2 with the name, so a failure says which field is wrong. In the existing palette test I'll add a findChild check for a qv::TQvDrawGrid named "PaletteGrid" next to the CellSize and RowCount assertions. The header forward declarations need to change from zel and TDrawGrid to TQvSpinEdit and TQvDrawGrid. Any other users of TPaletteForm::PaletteGrid still need a look for calls that only the old grid had.